The GL test-support code carries more machinery than it needs. Reading the whole framebuffer repeats the pixel conversion that single-pixel reads already do, so the two can drift apart. Capturing a call's standard output goes through hand-rolled temp-file and file-descriptor juggling with no error handling. I want the support layer smaller and harder to get wrong. Whole-frame reads must agree with single-pixel reads, and stdout capture should rely on what the test framework already offers.

Right now `gl_context::pixels()` does its own `glReadPixels` of the full frame into an RGBA byte buffer with pack alignment set to 1. It flips rows so that y counts from the top and packs R, G and B into a `uint32_t`. `pixel(x, y)` is the other entry point, and it probably makes the same conversion for one coordinate. Keeping two copies of the flip and packing is the real risk. I'll build `pixels()` as a row-major loop that pushes `pixel(x, y)` for every coordinate, so the two agree by construction. That costs one readback per pixel. The test windows are small, so I accept it over keeping a second conversion path.

`captured_stdout` currently runs `mkstemp` under /tmp, `dup`/`dup2` on fd 1, reads the file back and unlinks it. None of those calls except the read has its result checked. gtest already provides `CaptureStdout` and `GetCapturedStdout`, so I'll make it a small inline function in the header. It must still `fflush(stdout)` after `run()`, or buffered output is lost, which is why the header needs `<cstdio>`. This file then no longer needs `<cstdio>`. Since the header will include gtest anyway, I'll also put a fixture there that asserts the shared context is ready and resets it before each test. Test files can then probably move onto it. Tests should pin that `pixels()` equals `pixel()` at every coordinate, including the top row after the flip, and that printed text comes back intact.